When a query is run against a server database, a value bound as text that is compared with a number column behaves differently from the same query run against a file database. The file database treats a text that reads as a number as that number, and finds no match for any other text. The server instead refuses the whole statement. Reads should give the file database's answer. A text that reads as a number should match as the number, and other texts should match nothing. Writes should stay strict, so that no value is stored in a form other than the one it was given in.

Today send() builds the values array straight from m_values and m_null. It hands m_types to PQsendQueryParams as is. Where a mark's type is 0, the server infers it from context. If the column is numeric and the bound text is something like "3.5" or "abc", the statement fails, while the file database would compare numerically or simply find nothing. The fix belongs in how values and types are prepared for sending, so I am moving that into a helper, valuesForServer, which send() calls before sending.

Most marks need no extra work. I only care about non-null marks whose declared type is 0 and whose trimmed text does not parse as a whole number with toLongLong. Those are the texts that might trip a numeric comparison. If there are none, or the statement writes (m_writes), I return with the plain values and types. For writes I deliberately leave the refusal to the server rather than coerce anything. Otherwise I need to know which type the server infers for each mark. I settle the link, prepare the statement unnamed with PQprepare, describe it, and record PQparamtype per mark into a new member, m_serverTypes. That is cached so the round trip happens once per query object. If the prepare fails, the cached types stay 0, so nothing gets rewritten and the real send reports the error as before.

For each candidate mark whose server type is one of int2, int4, int8, numeric, float4 or float8, I check whether the trimmed text parses as a double. If it does, I override that mark's type to float8 so the server accepts the text as a number. If it does not, I send a null for that mark, which in a comparison matches nothing. That mirrors the file database's "no match". Whole numbers are excluded up front because the server already accepts them for integer and numeric columns. Any other server type is left untouched.

I also need to declare the new member and method in the header. Lengths stay computed from m_values. The one thing to check is that settling the link before prepare is right when another query is streaming. A test should pin these reads against a numeric column: "3.5" matches the row holding 3.5, " 3 " with spaces still matches, "abc" returns no rows instead of an error, and a whole number behaves as before. It should also check that an insert of "abc" into a numeric column is still refused.